The "Reg. No" field on the new-person form accepts negative numbers and a leading sign, even though a registration number is only ever a non-negative whole number. Entry should be limited to plain digits, and other whole-number fields should follow the same rule.

Right now the DARAJE line edit gets a default-constructed QIntValidator. With no range set, that validator accepts anything in the full signed int range. So "-", "-12" and "+3" all pass, and the user can put a negative registration number into the bound field through m_bindings. That is the cause: nothing says the value must be non-negative.

I could give QIntValidator a lower bound of zero. That would still leave its locale-dependent parsing, and every whole-number field in the project would have to repeat the same setup. Instead I'm adding a shared factory, core::wholeNumberValidator, parented to the edit so ownership stays the same, and dropping the QIntValidator include. Other forms with similar fields probably need the same switch, and that still needs a look. A test should check that digit strings are accepted, that signs, minus and non-digits are rejected, and that an empty field is probably still allowed so it can be cleared.